The order-form view classes (the company-details, terms and e-mail views) expose their widgets as public members, such as the terms box, the e-mail fields and the OK/Cancel/Help buttons. That lets any caller reach in and change them. Those controls should be internal to the views. The tests that check the company and terms dialogs in the order view need to keep working, and keep checking the same behaviour, once the widgets are no longer public.

The company and terms checks in companyAndTerms currently go straight to public members of the views. They read view.cmdOk, view.cmdCancel, view.txtTerms and view.cmdOK to confirm three things: the fields hold the stored text and are read-only, OK is hidden, and Cancel is captioned "OK". Then they click Cancel. The view header is moving cmdOK, cmdCancel, cmdHelp, Shape1 and txtTerms into protected sections. It also drops the public e-mail field members and adds termsBox() as the one public way to reach the terms box. Once that happens these member accesses will not compile.

I could friend the test class or add getters for every button. Either would put back the coupling that the header change removes. The tests already find controls by object name with test::child, as they do for cmdCompanyInfo and cmdTerms. So I'll look up cmdOk, cmdCancel and cmdOK as QPushButton and txtTerms as PlainPasteTextEdit on the view. The company view's fields (txtCompanyName, txtAddress) are still accessed directly, so I only swap the buttons there. The name spellings matter: the company view's OK button is "cmdOk" and the terms view's is "cmdOK". test::child probably fails the test when no child matches, so a wrong name should show up rather than silently pass. The assertions stay exactly as they are: the same texts, the read-only state, OK hidden, and Cancel captioned "OK" and then clicked. The other order-settings and catalogue order-form tests need the same treatment.